Several classes still have opaque names that say nothing about what they do, such as TFileMenuOpens for the recent-files menu and Tmsjfrm for the feedback form. Rename them to descriptive names so the network commands and their callers read clearly and are easier to maintain.

Today NetCommands builds its recent-files menu from a TFileMenuOpens and opens the feedback form as a Tmsjfrm. Both names are unclear and hide their purpose. The first keeps a list of opened files in the settings file under a section and rebuilds a menu from it. The second is a dialog with name, company, email and message fields. This is a pure rename. The behaviour stays the same: the constructor arguments, the OnAction callback, RebuildMenu, and the field names NameEdit, CompanyEdit and EmailEdit are all untouched. I pick RecentFiles and FeedbackDialog because they say what each type is. I keep the member RecentFileList as it is so callers that reach it do not break.

The rename has to be made everywhere at once. That covers the forward declaration and member type in the NetCommands header, both classes' headers and sources, and the test that casts the dialog to the feedback type. Other forms in the project are getting the same treatment, so I should check for any leftover references to the old names. Because Q_OBJECT classes are renamed, a rebuild that reruns moc will flag anything stale. The existing feedback test already pins the behaviour, and it only needs its cast updated.